The daily vegetation update reads many parameter lists for each cell, and every read searches the fix points again. Where cells have no stored fix-point days, it also re-corrects them for altitude. This is wasted work on large grids. Also, the monthly evaporation resistance of a one-line entry has no accessor, unlike the other monthly resistances.

Today ValueOnDay does two jobs in one call. It finds where the day lies among the cell's fix points, and it interpolates one list there. When the cell has stored fix-point days, it uses CellFixPoint, with the method 5 forcing-threshold case that interpolates over the forcing sum from q[0] to ForcingThreshold[u]. Otherwise it builds a FixPointDays, corrects it for altitude, wraps days past 366 and holds the lower value before the cell's start day. Because a day brings several lists per cell, all of this repeats for each list, although the position depends only on the cell and the day.

I will split the lookup into a position struct with lower and upper indices, the interval, the point and a held flag. A static evaluator then applies that position to any list. ValueOnDay stays as a thin wrapper over the two, so existing callers keep their results. Caching inside ValueOnDay would be the other option, but it would hide state in a const method. The forcing branch, the held case and the 366 wrap must all end up in the struct exactly as they behave now. Since the correction fills FixPointDays before any read, zero-initialising its inline array is wasted on every call, so I can drop it.

Callers in the vegetation update still need a look so they compute the position once and reuse it. Tests should pin down that evaluating a list at the computed position equals the old per-list result in every branch. They should also check that the new evaporation accessor returns MonthlyValue over rs_evaporation.